The render command and the capture command each carry their own copy of the same temporary-file logic. That logic creates a "<path>.partXXXXXX" file next to the destination and gives it the permissions a new file normally gets under the umask. Capture also has a directory variant. The copies already differ in small ways. One takes a C string and the other a std::string, and their error handling is shaped differently. The two should share one implementation, so that partial-output behaviour stays identical across commands and any fix only has to be made once.

Render has its own makeTemp(const char*, char*, size_t). It formats "%s.partXXXXXX" into the caller's buffer and sets ENAMETOOLONG if snprintf would overflow. Then it calls mkstemp, and on any failure it empties the buffer. Finally it reads the umask with the umask(0)/umask(mask) pair and fchmods the fd to 0666 & ~mask. Capture has makeTempName, makeTempFile and makeTempDir doing the same work, with the directory form using mkdtemp and 0777 & ~mask. The logic is duplicated, and nothing keeps the copies in step.

I am moving these into a shared temp_file unit. Both files include its header and call makeTempFile, and capture also calls makeTempDir. The shared functions take const char*, not std::string. Render already works with C strings, such as the `out` and `events` passed in, so keeping the pointer form costs render nothing, and capture only needs .c_str() at its three call sites. Render's call sites just change name, from makeTemp to makeTempFile. The fd it returns still feeds openSoundOutput or fdopen as before.

The contract has to stay exactly as it is, because callers depend on it. The function returns -1 with errno set, ENAMETOOLONG for names that don't fit. The buffer is left empty on failure, which is probably what the cleanup paths for s_tempWav, s_tempEvents and s_tempOut check before unlinking. The permissions follow the umask. A test should pin down those failure cases: a too-long path gives ENAMETOOLONG and an empty buffer, and a missing parent directory gives an empty buffer. It should also check that the file and the directory both get mode 0666/0777 with the umask applied, and that they sit beside the target with ".part" added after the target's name. The new unit also needs adding to the build for both commands.